The control interface can send a command or bytes once, but it cannot repeat a send on a timer, set DTR and RTS, or send a break. Status also does not report the modem lines, break state, repeat progress, or a port being waited for. Testing a device on the line needs all of these without manual steps.

ControlRequests is the JSON front for LineSession. Today it offers one-shot transmit and send, handshake, faults and subscribe. The header comment that documents requests lists those but not repeat, lines or break. Status reports frames, replies and pending faults, but nothing about the port's control lines or about timed sending. I am adding three request handlers: repeat, lines, and sendBreak. The last is named that way because break is a C++ keyword, but the op stays "break". I am also adding two status helpers. linesNow reads the session's modem lines. repeatNow returns null until a repeat has been planned, and after that it describes what runs or last ran.

I am keeping the header comment in step so the request grammar stays documented in one place. Repeat needs exactly one of command and hex, or a lone stop that must be true. The period and the count need bounds. The first send must succeed. CLOSE must also end a wait for a lost port. Tests should pin the exact error texts, the repeat object with count null when there is no limit, and the status fields reported while the port is open.